The tool's user-facing messages have no wording for several new situations. One is a --max-delete limit holding deletions back. Another is a remote deploy lock that is held by another run, taken over, not taken, or not removed. A third is files judged unchanged by remote times the server may not keep. Users need clear, consistent lines that say what happened and what to do.

This file holds the text of every line the tool prints, built either by string concatenation or by formatText with {} placeholders. Helpers like caseClash, manifestKept and retry exist, but nothing covers the new behaviours. The execution code now takes a remote lock before deciding anything, outside a dry run. The deciders can distrust remote times. Deletion can report how many plain files were listed, which --max-delete can be measured against. I'm keeping all of that wording here so the callers stay free of prose.

Each helper follows the local style: formatText where numbers enter, plain concatenation otherwise. lockHeld has to cope with an owner line that could not be read. In that case it names the run as one whose owner cannot be read and appends MKD's code and message. It also tells the user to delete the lock folder only if no other run is deploying there. lockTakenOver falls back to "an unknown run" when the owner is empty. deleteSkipped takes the limit as a string, so the message echoes --max-delete exactly as the user gave it. Tests should pin each text, especially both empty-owner branches and the counts in deleteSkipped and timesNotTrusted.